Every read routine opens its transaction and then checks the object's kind as two separate steps. Each repeats the module, routine and line wiring and must remember to fail the level when the check refuses. I want a single call that does both, used the same way in do_get_idstr.

Today do_get_idstr calls frame.start() and returns its status on failure. It then calls vob_read::check_object with vobh, kModule, routine, __LINE__, the object and the allowed kinds {6, 9, 22, 26}. On refusal it returns frame.fail(status, __LINE__). The same pairing is copied into the branch, element and version reads. The risk is that a copy forgets the fail() and leaves the level unfailed. I will let Level do both steps, since it already holds vobh_, module_ and routine_. Its start_checked(line, dbid, allowed) returns the start failure as it is, and turns a check failure into fail(status, line). So do_get_idstr passes only __LINE__, the object and its kinds, and returns whatever comes back.

The order stays the same: the buffer is cleared, then the start, then the check. The reported line is now the start_checked line rather than the old check line, which is probably fine. The numeric kinds stay as they are here. A test should cover three cases: a refused object answers the check's status and the level is failed; a start failure returns without a check; an allowed object goes on to obj_get_fstat_db.